Several command exports repeat the same small sequences word for word: flush, run a polled exchange, judge the last reply (often with the length check); or flush, send once and return the send count. Each file keeps its own near-identical helper, so a fix to one copy can miss the others. I want these sequences to live once, next to the exchange code, with unchanged results for every export. The rule for copying a reply's packet data into a fixed-size output should sit there too. A short reply must never hand CRC bytes or leftovers from an earlier, longer try to the caller as data.

Today Call::poll sends once, zeroes reply.count, then up to poll.tries times pauses and calls receiveOnce, stopping when the reply echoes the request code or, with stopOnEcho off, at a count of 6 or more. Callers then call judge() themselves. The filter, select, acknowledge and EAS flag exports each declare a Reply, poll, and judge with lengthCheck on. Two inventory files each define a private start() that flushes and sends once inside withCall, and ZRUpGrade writes the same lambda inline.

I am adding Call::command, which polls and judges with the given Judge, and a free startCommand(port, request) that wraps withCall, flush and sendOnly. command takes a Judge with a default argument, so Judge and judge() have to be declared before class Call rather than after withCall; I move them up. I also split the receive loop out of poll as awaitReply(code, poll, reply), so a caller that has already sent can wait for a reply without a second send. poll becomes sendOnly plus awaitReply and still returns the send count. I keep output copying out of command. Exports differ in offsets and lengths and copy only on a result of 1, so command returns just the judged result.

copyPacketData belongs beside copyOut. The packet ends at reply.count - 2, before the two CRC bytes. It copies min(length, packetEnd - offset), clamped at 0, and writes zeros for the rest of the output. Those zeros matter because awaitReply only resets the count, not the byte buffer, so a shorter last try can leave bytes from an earlier try past its end. Two files include commands/packet_data.h, and that include probably becomes unneeded once their helpers move here. I still need to check what else that header provides, and whether any other callers use it, before touching it.

Tests should pin down several things. command must return exactly what poll followed by judge returned for each export it replaces, with the same tries and pause values. startCommand must return 0 when nothing goes out. awaitReply must stop at the first echo and, with stopOnEcho false, at count >= 6. For copyPacketData, a count of 0 gives an all-zero output. A packet end that lands exactly at offset + length copies everything. A reply shorter than the output zeros the CRC positions and any stale bytes from a prior longer try. A length of 0 or less writes nothing.